In a packed map, if a row is begun and finished without setting one of its rare (side-stored) fields, that field does not read back as absent. `get` returns something that is not null instead of `nullptr`. A row that sets only its common fields should compare equal to a record with the rare fields left empty. Dropping a row and starting another must leave the rare fields absent too. Separately, a field's packing should work with a value codec that has no `value_type` member, using what the codec reads instead.

Today `begin_row` builds its row with a plain `Row row;`, and `clear_row` resets with `row.fields = typename Layout::Fields{}`. Both leave every field zero-initialized. For ordinary fields zero is a harmless start. For a rare field, though, the slot holds a reference into a side store, and absence is marked by `P<i>::kNone`. Zero is probably a real position in that store, not `kNone`. So a rare field that is never set reads as if it points at some stored value, and `get<"note">()` or `get<"extra">()` returns non-null for a row that never touched them. Only rows that set every rare field, or that set them explicitly to empty, avoid this.

The fix is a single place in `PackedLayout` that builds a row's fields in their "nothing set" state. It starts from `Fields{}` and writes `kNone` into every slot where `kSide<i>` holds, using the existing `all` walk over indices. `begin_row` then initializes `row.fields` from it, and `clear_row` resets to it. I want one helper rather than two inline loops so the two paths cannot drift apart again. Giving the tuple itself a non-zero default is not practical, because `Fields` is assembled per layout from each field's packing.

While in this area I also want `Packing` to stop requiring `C::value_type`. Some codecs probably expose only what their CBOR read yields. So the value type should be `value_type` when the codec has one, and otherwise `ReadValue<C, CborReader>`. The trivially-copyable assert stays and still guards the result.

`pack_text` compares a text against the tail of the row's key with a manual size check and `memcmp`. That is just "the key ends with this text", so I'll express it as `ends_with` on a view of the key obtained through `Packing<TextCodec>::view`. An empty text still matches, and a text longer than the key still fails, as before. The stored offset stays `key.offset + key.size - v.size()`. Once that is done `<cstring>` looks unused here, but I still need to check nothing else in the file relies on it before dropping the include.

The test should extend the rare-values case. After the existing dropped row, begin a new row "r", set only `name`, and finish it. Then `size()` becomes 2, `at("r")` equals `Entry{.name = "m"}`, and both `get<"note">()` and `get<"extra">()` return `nullptr`. Following a drop matters, because it exercises the clear-and-reuse path as well as a fresh `begin_row`.